The tests carry two fake displays. One is a "logging" display that logs calls and pulls pictures. The other is a recording display that keeps frames. Their behaviour overlaps, and keeping both in step is a chore. There should be one fake display that keeps frames, logs calls and pulls pictures. The camera video record and VDX tests should use that one fake, and the duplicate should go.

This VDX record test fixture holds a KyTestLoggingDisplay as m_Display. It drives it through TakeCalls() and Pull(), and reads the frame back with GetPicture(). The recording display already keeps frames under a mutex in its buffer methods. It lacks the logged display methods, though: UpdateDisplay, StartDisplay, SetPictureCallback, Pull, TakeCalls and the rest. I am folding those into the recording display. UpdateDisplay logs "UpdateDisplay(n)" and counts updates, and can pull when SetPullOnUpdate is set. Pull copies the callback under the lock and calls it outside, so a callback that reenters the display does not deadlock. SetPictureCallback swaps the old callback out so it is destroyed after the lock is released. Merging this way is better than keeping the logging fake and teaching it to store frames, because frame storage and its wait are already in the recording display.

In this test, the include and the member type change, and GetPicture becomes GetLastFrame. The sink, record, end-to-end and views tests need the same swap, along with Picture to Frame and GetPictureCount to GetFrameCount. The expected call strings must stay exactly as they are now, for example "UpdateDisplay(0)". A pulled 64x48 frame must still report its size.